JsonWholeAt turns any floating-point JSON number into a whole value by casting it, so a huge value like 1e300 from an untrusted payload has no valid result. Such out-of-range or non-finite numbers should yield the caller's fallback, while ordinary fractions and integers read as before.

Right now JsonWholeAt returns the fallback only when the key is missing or not a number. Integers go through get<std::int64_t>, and floats go through static_cast<std::int64_t> of the double. That cast has no defined result once the double is outside int64's range or is not finite. So a payload carrying 1e300 gives a garbage or wrapped value instead of a refusal. I could try clamping to the int64 limits, but a saturated number is still a made-up value. The fallback is what the function already returns for "no usable whole number", so I'll use it here too.

Both checks go only on the float branch: std::isfinite, then std::fabs below a 9.2e18 limit. The limit sits safely under int64's maximum, so the cast stays defined. The file probably needs <cmath> included. Fractional values still truncate toward zero, so -5.7 gives -5. A test should pin down three things: 1e300 returns the given fallback, -5.7 returns -5, and 42 returns 42.